The window controls still speak an old, home-grown event dialect instead of Qt's. Buttons, labels and pictures raise a capitalised Click, fields raise Change and KeyDown with numeric key codes such as 13 for Enter, and pictures report mouse buttons as 1, 2 or 4 with separate x and y values. Colour setters are named setForeColor and setBackColor. Every window has to learn this private vocabulary and translate it back. The controls should use Qt's own signals, keys and mouse buttons so that windows connect to them directly and read as ordinary Qt code.

Right now the controls translate Qt into a private convention. CommandButton forwards QPushButton::clicked to its own Click. TextBox and MultiLineTextBox forward textChanged to Change, and they run every key through keyCode(), which turns Return and Enter into 13, Escape into 27 and the arrows into 37 to 40, and drops any key at or above 128 to 0. CheckBox forwards toggled to Click, HScrollBar forwards valueChanged to Change, and PictureBox turns Qt buttons into 1, 2 and 4 through mouseButtonCode and mouseButtonsCode, then emits MouseDown, MouseUp and MouseMove with x and y as separate numbers. None of this adds behaviour. It only makes windows compare against magic numbers such as a kEnterKey of 13 and connect to signals whose names clash with Qt style.

I am removing the translation layer and keeping only what really adds behaviour. Where Qt already has the signal, the wrapper goes away and windows connect to QPushButton::clicked, QLineEdit::textChanged and returnPressed, QCheckBox::toggled and QScrollBar::valueChanged. Label and ImageBox have no native click, so they keep one, renamed to clicked. TextBox keeps a keyPressed(int) that carries the raw Qt::Key after QLineEdit has handled the key. MultiLineTextBox emits keyPressed and, for Return or Enter, also returnPressed, because QPlainTextEdit has no returnPressed of its own. OptionButton keeps its "only when it becomes selected" filter as selected(). PictureBox emits pressed and released with a Qt::MouseButton and a QPointF in user coordinates, and moved with Qt::MouseButtons. The colour setters become setTextColor and setBackgroundColor. I also considered keeping the old names as thin aliases. I rejected that because two vocabularies would stay alive.

There are some edge cases. TextBox::setText existed only so that Change fired on real changes. I need to check that QLineEdit::textChanged behaves the same when text is set to its current value. If it does not, the affected windows must guard the call themselves. MultiLineTextBox keeps its own setText guard, which makes sense because setPlainText probably signals even when nothing changes. TextBox also stops emitting a click on mouse press. Any window that relied on that needs a look. The keyboard marker in PictureBox must now press and release with Qt::LeftButton at the marker, the same way the mouse reports it. Also, QPushButton::clicked carries a bool, which is harmless for slots that take no arguments.

takesTyping() decides whether a multi-line box accepts typing by looking at its connections. It has to ask about keyPressed, returnPressed and QPlainTextEdit::textChanged. If it kept asking about the old signals, boxes that windows do listen to would turn read-only. PictureBox::connectNotify similarly has to watch pressed, released and clicked so that a picture still takes Tab focus once it is connected.

Enter detection should live in one place. I am exposing isEnterKey(int) so windows can test a Qt::Key, and the local helper that takes an event just delegates to it. While I am in Shape::paintEvent, I will write the pen with brace initialisation so the declaration cannot be read as a function declaration. Every window that connects to these controls has to move to the new names, and the header comments describing the old convention need rewriting.

Tests should check the following. TextBox::keyPressed carries Qt::Key_Return, arrives after Qt's returnPressed, and reports keys above 127 instead of 0. MultiLineTextBox emits returnPressed for both Key_Return and Key_Enter. A box with only textChanged connected takes typing. OptionButton emits selected only when it is checked. Label emits clicked only for the left button. PictureBox reports the same user point for a keyboard Enter on the marker as for a mouse press on that pixel, and released uses the rectangle captured at the press.